When an event payload holds nested arrays or objects, the quick flat-object reader still reserves room based on every comma in the text. For a huge nested array that is a huge, useless allocation before the text reaches the full parser. Payloads that are not flat should be declined up front without that cost.

Right now the reader takes the opening brace, creates `result` as an empty object, and builds `ObjectBuilder` with `countMembers() + extraMembers`. `countMembers` counts commas outside strings, plus one. Commas inside a nested array or object count too. So a payload whose "input" is an array of thousands of items reserves thousands of member slots. The reader probably declines such an object anyway, and the full parser then takes over. That makes the reservation pure waste, and it is worst for exactly the huge tool calls that the head parsing elsewhere is meant to keep small.

The counting pass already walks the whole text, so I'll have `countMembers` return an optional and give up as soon as it sees `[` or `{` outside a string. The reader returns `std::nullopt` before it creates `result` or reserves anything. I prefer this to capping the count, because a cap would still do the work for a payload the reader hands on anyway. Brackets inside strings must not count, because string values often contain them. A test should pin three things: a flat object whose string values contain brackets is still read by the quick reader; any nested value sends the payload to the full parser; and an empty object `{}` still works.